The component tests check how component classes are numbered internally: that numbers follow the order of first use and that a component records its own number. These are implementation details, not behaviour callers depend on. That makes the tests brittle without adding protection. The tests should cover only what matters to users: lookup by exact class, ownership, replacement and destruction.

Right now the file has a `TypeIdOf` test. It asserts that `Second` gets `first + 1`, that `First` keeps its number, and that `Base` and `Derived` differ. The exact-class lookup test also checks `derived->TypeId` against `TypeIdOf<Derived>()`. The `first + 1` check is probably fragile, because it only holds if nothing in the same test binary has touched `Second` before this test runs. More basically, the numbering scheme is how `GetComponent` finds things, not something callers rely on. The behaviour that matters is already covered. `GetComponent<Derived>` returns the component and `GetComponent<Base>` returns null, which shows that distinct classes are kept apart. Ownership is checked through `Owner`.

So I am dropping the numbering test and the `TypeId` assertion, and leaving `TypeIdOf` itself alone. `Second` existed only for that test, so it goes too, and the header comment should stop listing class numbering. The other tests stay the same: the replacement-and-destroy test, and `Tracked` with its destroyed counter. This fits the wider trimming of overlapping or over-specified assertions elsewhere in the suite. I still need to check whether any other test uses `Second` before deleting it.